The nearest-colour lookup table is not thread-safe: each thread needs its own copy, with its own 16 MiB reservation and its own lazily filled blocks. When dithering is spread over several threads, memory use multiplies and every thread repeats the same block fills. I want one table per palette that several threads can read at once. Every answer must still equal FindNearestColor's, no matter which thread filled a block. The grid itself should stay focused on the grid search.

Today NearestColorTable lives beside NearestColorGrid. It owns a grid, an uninitialised 16 MiB answers_ buffer and a byte-per-block filled_ vector. Find computes the Morton index from kSpread and calls FillBlock on the first hit to a block. FillBlock undoes the bit interleaving to get the block's corner colour and asks the grid for that cell's list. If the list has one candidate it memsets the 64 answers; otherwise it searches each colour of the block. It then sets filled_. Two threads on one table would race on filled_ and on the answer bytes. The grid's lazy cell building, such as BuildFineCell writing fineCells_, probably also writes shared state, so the grid cannot be shared blindly either. A mutex around every Find would cost too much on the per-pixel path, and keeping one table per thread is exactly the waste I want to remove.

So I am moving the table into its own NearestColorTable.h and source file. It will split into a shared table that holds the answers and block flags, and a per-thread Reader that does the lookups and fills. Each reader probably keeps its own grid. The flags need release/acquire ordering so a reader never sees a block marked filled before its answers are written. Two readers filling the same block write identical bytes, but those writes still need to be race-free. The grid file then no longer needs <cstring>, and the grid header no longer needs <array> or <memory>.

The existing test should go through a Reader. A new test should run two threads over the same pseudo-random colour sequence against one shared table and count any answer that differs from FindNearestColor.